Our own app counts as a dictation application. Today Quillmere's own processes (the app, the command-line tool, the flatpak) map to the app identifier "com.quillmere.app", and that identifier sits in the set of voice-transcription apps. So the detector can treat us as someone else's dictation while we are running, for example during `quillmere transcribe`. Our processes should map to no application at all. The only dictation app left should be Brightwhorl, which still has to be recognised both natively and as a flatpak.

At present the process matcher maps a process named "quillmere" to "com.quillmere.app". The dictation set returned by voiceTranscriptionApps() holds both "com.brightwhorl.app" and "com.quillmere.app". Whatever consumes that set probably reacts when a dictation app is active, so any of our own processes can set it off. That includes the GUI, any subcommand run from /usr/bin/quillmere, and the flatpak with id com.quillmere.app. I will drop our identifier from the dictation set and make the mapping return nothing for our processes, instead of special-casing self-detection downstream. A process that maps to no app cannot be mistaken for a meeting or dictation app anywhere. The matching code itself still needs a look to see where the quillmere entry lives and whether the flatpak id is matched separately from the names.

The tests should pin down the following. The dictation set is exactly {"com.brightwhorl.app"}. The process cases cover our application (all names "quillmere"), our command line (third name "/usr/bin/quillmere"), and our flatpak (flatpak id com.quillmere.app); each gives std::nullopt. Brightwhorl needs a native case as well as the existing flatpak case, so that removing our entry does not lose theirs. I also need to check callers that list or display dictation apps, because they may assume two entries.